STARTTLS on the LIP socket fails when another part of the same process has loaded OpenSSL's legacy provider into the default library context, for example to get Blowfish. After that, the default provider no longer backs that context, so TLS finds no ciphers and the handshake setup errors out. TLS should keep working no matter what other code does to OpenSSL's global state.

Right now ProcessStartTls builds its context with SSL_CTX_new(TLS_client_method()), and that uses OpenSSL's default library context. When code elsewhere in the process explicitly loads the legacy provider there, the default provider is no longer loaded implicitly, and the legacy provider stands alone. The TLS client then has no usable algorithms. I could try to load "default" into the global context next to legacy, but that means this client reaching into state other code owns, and it still depends on the order things run in. Isolating the client is cleaner. I'll create a private OSSL_LIB_CTX once, in a function-local static so it's built lazily and only once, load the "default" provider into it, and pass it to SSL_CTX_new_ex with a null property query.

Edge cases: if OSSL_LIB_CTX_new fails, I return null, and if loading the provider fails, I free the context and return null. ProcessStartTls then leaves pCtx null and reports failure through the existing Fail(SslErrorText()) path, so no new error handling is needed there. The static is never freed, which is acceptable for a context that lives as long as the process. This needs the openssl/provider.h include. A test should load the legacy provider into the default context first and then check that STARTTLS still negotiates TLS 1.2 or higher.